The image-pipeline fuzz harness spends seconds of instrumented work on single inputs: a long thin picture passes the area cap and then, once rotated by an arbitrary angle, balloons into an enormous bounding box. Such inputs need to be skipped so each run stays fast.

In `use`, the harness reads `GetDIBInfo` and returns early only when width times height exceeds 4,000,000. That limits area, but a later rotation by an arbitrary angle yields a bounding box that grows with the longest side, roughly its square. A strip like 14856x6 is tiny in area, yet at 123 degrees it becomes about 100 million pixels. That growth is correct behaviour, not a bug in the rotation, so the fix belongs in the harness filter rather than in the library.

I'll add a second early return when `std::max(info.width, info.height)` exceeds 2000, which needs `<algorithm>`. I keep the area cap, though a side limit alone already keeps area within 4,000,000, since 2000x2000 inputs pass both checks. Tightening the area cap instead would not catch thin strips. The new check bounds the rotated box to about 2000·√2 on a side, around 8 million pixels. A regression check should confirm the 14856x6 case now returns immediately, while a 2000x2000 image is still processed.